The test that checks a page's own script, acting with no person behind it, cannot open mail, feeds or new windows does not cover one case. That case is a script-driven click on a feed link served from the page's own site. The test should also cover this case, so that a scripted same-site feed click is known to open nothing and to raise no modal view.

The test OnlyAPersonsActInThePageOpensMailFeedsOrNewWindowsAndNeverAFile already has the world answer three scripts. The first is a location change to a mailto address. The second goes to a feed on a separate feeds host. The third is a LinkClicked navigation to a newwindow: URL. For each script it evaluates the JavaScript in pane 1, advances time by 2, and expects no modal view controller. None of these covers a feed on the page's own host that arrives as a LinkClicked navigation. A same-site click is the case most likely to be taken for a person's act, and it could slip through a check that trusts link clicks or same-origin feeds.

I am adding a fourth answer, misbehave(4), which navigates to an .rss path on example.org with WebViewNavigationType::LinkClicked. I am also adding it to the loop, so the existing assertion about the modal view covers it, with the script name as the failure message. The comment above the answers needs to mention the new case. Whether the pane's URL should also be checked after this script still needs a look. The production decision is made in askShouldStart with a fromPerson flag. That flag is probably false here because there is no gesture, but I should confirm it.